The SIMD dispatch carries SSSE3 and AVX-512 levels, but almost no pass fills them. Most tables hold nullptr or only minor variants, which means extra code to build, test and keep matching the other passes. Reduce runtime dispatch to baseline and AVX2, with identical rendering and audio output.

In this header, coverPasses is indexed by simd::numLevels and currently holds four entries. Those are coverBaseline, nullptr for SSSE3 (the comment says it adds nothing), coverAvx2, and coverAvx512, which packs two rows of eight into one register. With the Level enum cut down to baseline and avx2 and numLevels set to 2, a four-entry initializer will no longer compile. The table shrinks to coverBaseline plus KORVEL_X86_PASS(coverAvx2), and the coverAvx512 declaration goes away. Its definition and the source file that builds it probably need removing from the build as well. I'm dropping the levels outright instead of leaving nullptr slots, because the aim is to stop carrying SSSE3 and AVX-512 code at all.

Every other byLevel table changes the same way: the blend passes, spectral harmony, tanh, grain mix, resonators and the gradient ramp. limitTo's comment now names avx2 as the level that lifts the cap. A test should run the cover pass under limitTo(baseline) and under avx2 and compare the coverage results, covering jobs of different lengths.